The test sources are not laid out consistently. Some long calls run past the column limit the rest of the project keeps, and others are wrapped by hand at arbitrary points. Trailing comments are sometimes padded with several spaces before the slashes and sometimes with one. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. The wanted outcome is that the grid tests, like the other sources, match the project's automatic formatting style exactly, so a formatter run leaves them untouched. Test behaviour must not change.

The grid test file works correctly, but its layout does not match what the project formatter produces. In the EventLog helper, the two QObject::connect calls put the lambda on the same line as the connect arguments. The MouseDown handler's string-building expression runs long on one line. Several trailing comments, such as the one saying that taking focus makes the first row current without asking, and the ones on SetRow(0) and SetRow(21), have extra spaces before the slashes. One QCOMPARE against a QStringList of five expected events keeps the list on the same line as log.events, which is not where the formatter would break it.

The cause is only that these lines were written by hand and never run through the formatter. The same thing shows up elsewhere: the file-drop and dialog tests, the key-filter data rows, FindDataLog's entryList call, the QtFilter join, and the TakeNext template declaration all get reflowed the same way. So I am treating this as a formatting pass across the sources, not a per-file fix. Editing each line by hand to look nicer would just leave a new inconsistency that the next formatter run undoes. Letting the configured style decide is the only approach that stays stable.

Concretely, the connect calls break after the receiver argument, and each lambda moves onto its own continuation line, aligned under the call. The chained .arg() calls in the MouseDown format each go on their own line under the QString. Trailing comments drop to a single space before the slashes; the two SetRow comments keep one space more only where needed to line up with each other. The long QCOMPARE breaks after log.events, with the QStringList on the next line. None of the string literals change, and neither do the order of the expected events, the refuseRow logic, or any capture, so test semantics stay the same.

There is no new behaviour to pin down. The checks are that the suite still builds and passes with identical expectations, for example the SelectCell and MouseDown event sequences and that Row() stays 15 after the refused or out-of-range SetRow calls. A second formatter run should produce no further edits. Other test and source files probably need the same treatment and still need a look, so the whole tree is consistent at once.